In the spelling preview, the read-only "Original" text box shows a blinking text caret, takes keyboard focus, and always draws a vertical scrollbar, even though its text cannot be edited. It should stay selectable with the mouse and stop looking and acting like an editable field.

Right now m_originalView is read-only, but its interaction flags include TextSelectableByKeyboard. With those flags Qt shows a caret and lets the user move it with the keys, so the box looks editable. The vertical scrollbar is also forced with ScrollBarAlwaysOn, which wastes space and adds clutter in a view that has a fixed height anyway. I'll keep only TextSelectableByMouse and set the cursor width to 0 so no caret is drawn even while the view has focus. I'll also change the focus policy to ClickFocus so tabbing skips the box but clicking it still works. I'll drop the explicit scrollbar policy and let it fall back to the default.

The cost is that keyboard users can no longer select text in the original. That seems acceptable because the box still carries its accessible name. A test should check that m_originalView has no keyboard-selection flag, a cursor width of 0, and Qt::ClickFocus, and that mouse selection still works.